Writing areas from OpenStreetMap is currently just a single dialog that is opened from the File menu, handed the place and altitude once, and thrown away when it closes. Nothing about the OpenStreetMap feature survives between uses, and it cannot report its progress in the main window's status messages. I want OpenStreetMap handling to be a lasting part of the main window, with its own presence in the menu bar. It should always use the current place and altitude, and send its messages to the usual status area. The existing "Write Areas from OpenStreetMap..." File entry must keep working.

Right now `mnuwriteosm_Click` builds an `OsmDialog` from `m_session->work().altitude` and `m_session->place()`, names it "frmosm", sets `WA_DeleteOnClose` and opens it. The values are copied once, at click time, and the main window holds no reference to anything OSM-related afterwards. That rules out any OSM state that outlives one dialog and any OSM menu entries beyond this one action. I plan to replace it with a single long-lived object, `m_osm`, owned by `MainWindow`. It gets `m_desktop`, `menuBar()` (probably so it can install its own menu there), and three callbacks: one for the place, one for the altitude, and one that forwards text to `showMessage`. Callbacks rather than values matter because the object is built once in `addExchangeCommands`, while the session's place and altitude change afterwards, so they have to be read when the dialog actually opens. The File action keeps its text and its "mnuwriteosm" object name, but it now calls `m_osm->openDialog()` with `m_osm` as the context object.

Other work follows from this. The header needs the `m_osm` member and must drop the `mnuwriteosm_Click` declaration. The "osm_dialog.h" include goes away. Whether the dialog still gets the "frmosm" object name inside the new component needs a look, since tests may find it by that name. Building `m_osm` inside `addExchangeCommands` also affects where its menu lands in the menu bar, which I should check. Tests should pin down three things: triggering "mnuwriteosm" opens the dialog, the dialog sees a place or altitude changed after startup, and messages reach the status area.